When a jump in settings arrives while a crossover is still warming up, the newest settings often cannot restart it. With slow-attack dynamics the full warm-up alone overruns the 200 ms allowance, so the outdated settings fade in and a second crossover follows. The user hears settings they have already left. Also, every module downstream of any change starts afresh and loses its running detector state, even when its own settings did not change. Superseded settings should not be heard, each crossover should still end by a bounded time, and modules should keep their state unless they really need a reset.

Today `Crossover::route(jump, now, warmSamples)` returns an `Action`. During warm-up, a jump gets `Restart` only if the processor passed a non-negative `warmSamples` and `now + warmSamples + fadeLength <= startedFor + restartWithin`. Otherwise it returns `Wait`. `warmUpSamples` gives the latency plus twice the longest attack of the restarted dynamics, at least 100 ms. So once attacks are long, the full warm-up cannot fit within 200 ms of the oldest change, and a restart is never allowed. The settings being warmed then fade in even though newer ones exist. The processor also decides most of the rule itself. It works out `warmSamples` only for a warming jump away from the playing settings, maps actions to `startCrossover` calls, and handles the swap in `followWaiting` with its own jump test. The rule is spread across two files.

I want the whole rule inside `Crossover`, so it can be tested on its own. The processor will describe the settings in an `Offer`: batch, jump from the chain heard next, jump from the playing chain, same as playing, full warm-up and a floor. It gets back a `Decision` that already carries the action, the warm-up and `since`. `route` covers the settings just taken, and a new `afterSwap` covers settings that waited. `afterSwap` starts a crossover for a batch or a jump, and otherwise calls `stop()` and returns `Hand`. A `takesOrder()` query replaces the processor's direct `fading()` check in `handOrder`, so that rule lives in the class too.

The key change is a deadline instead of a fixed window. A restart keeps `startedFor` and is shortened so the crossover still ends by `endBy`. That sample is the later of `since + restartWithin` and the end of a full crossover counted from the oldest change. `restartWarm` takes the room left before that deadline and caps it at the full warm-up. It returns -1 when even the floor (latency plus one attack, at least 50 ms) does not fit. A restart keeps the old `endBy` unless a full crossover to the newest settings, counted from the oldest change, ends later. Otherwise repeated jumps could extend the deadline forever. I considered simply widening `kRestartWithinSeconds`, but slow attacks would still exceed any fixed value. Shortening toward a floor addresses the actual constraint.

Edge cases matter here. A jump back to the playing settings must still wait. The warming settings are what will be heard, so alternating settings stay audible, and the way back follows as the next crossover. For a batch that test is `! sameAsPlaying`, and otherwise it is `jumpFromPlaying`. A warming smooth change is still handed to the warming chain, and everything waits during the fade. `begin` clamps the warm-up to at least 1 and clears the waiting mark.

The restart set also has to shrink. `modulesToRestart` restarts every module downstream of a change. `reachOf` will split this into `restart` and `reached`. A module restarts only if it is switched on, its own values jumped, or the input stepped; a module only switched off keeps its state and fades out as it would on one running chain. `reached` covers everything that sees new input or runs new settings, and it drives the settle time in `warmUpOf`, which now returns both full and floor. For this, `SettingsMove` needs `switchedOn` and `valuesMoved`, and `ChangeCheck::measure` must fill them next to `moduleMoved`. `CrossoverPlan` swaps `restart`, `warmSamples` and `same` for `reach` and `offer`. `startCrossover` should take the plan, and that still needs a look.

Tests should check the following. A jump during warm-up with long attacks restarts with a shortened warm-up that ends by the deadline. A warm-up that would fall below the floor waits instead. A jump back to the playing settings waits. Changes during a fade wait. After the swap, a waited jump starts and a waited smooth change is handed over. Repeated restarts to settings with the same full warm-up never move `deadline()` later.